The test sources do not follow the project's formatting rules. Several lines run past the column limit. Brace initializer lists are aligned by hand in an uneven way. A namespace-closing comment has extra spaces before it, and some one-line function bodies sit on the same line as their signature. The keypad test file has this problem in its key-name table and in a few long data rows. We want the test code to match what the formatter produces, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In the keypad test, `botao` maps key labels such as ".", ",", "Back", "AC", "+/-" and "Enter" to button object names. Every other label falls back to "pushButtonKey" plus the label. The static `QHash` initializer is wrapped across lines with no consistent column alignment. In the data function, three `QTest::newRow` rows are longer than the configured line width: "back em 12.50 tira ponto pendente" and the two "Enter em - / -. preserva o valor" rows. The formatter wants to move them. The cause is not a bug. The file simply does not match the formatter's output, and the same holds for the other test files.

I am reformatting only, so the tokens must stay the same. In the hash, I let the formatter pack the six pairs two per line and align them into columns. For each long data row, I keep the `newRow` call with its name on the first line and move the whole `<<` chain to one indented continuation line. I could break the chain in the middle of the values, but that splits a single data tuple across lines in an arbitrary place. Keeping the chain whole keeps each row readable as one record.

The neighbouring test files need the same treatment. That means wrapping long `QVERIFY`/`QCOMPARE` arguments, expanding one-line function bodies into braces, fixing the spacing before `// namespace`, and putting one pair per line in the button-legend list. The risk to watch for is a changed literal: a row name, an expected string such as "-." or "12", or a number such as 12.5 or 3.25. Any such change would alter what the tests check. No new test is needed. The existing data-driven keypad tests should still produce the same row names and the same pass results, and running the formatter again should leave the files unchanged.